Loading a large text file holds every line's view in a vector just to append the lines again with CR LF endings. For big files that temporary array costs a lot of memory and time. Loading should normalise line breaks in one pass, without collecting the lines first, and keep the same line-splitting rules.

Today SplitLines walks the text itself. For each line it finds the next LF with the fast byte search, looks for a CR before it, pushes the view, and then steps over a CR and a following LF. LoadTextFile calls it only to append each line plus "\r\n" to the output. For a large file, the vector of views is a large temporary allocation that serves no purpose. I will move the loop unchanged into a header template, ForEachLine, that calls a visitor for each line. SplitLines then pushes the views through that visitor, so both callers split lines by the same rules: CR LF, LF or CR, and a final break does not start an empty line. A template keeps the callback inline, where a std::function would not.

Because the loop body does not change, the edge cases stay as they are: empty text gives no lines, a lone CR ends a line, and CR CR LF gives an empty line. The header needs <algorithm> for std::min now that the loop lives there. LoadTextFile switches to the visitor, and its reserve should probably also go through the large-buffer helper. Tests should check that SplitLines and ForEachLine yield the same sequence on mixed endings, a trailing break and empty input.